The store tests run only against the SQLite engine, but the application can now talk to an office's PostgreSQL server. The same store tests should also run against a private PostgreSQL server, so that both engines are checked by one set of test bodies.

StoreFixture builds a SqliteDatabaseEngine member directly and hands it to PropertyStore. That ties every store test to SQLite, even though TestDatabase can now switch to a test server and hand out the matching engine through TestDatabase::engine(). So the fixture has to ask TestDatabase for its engine. PropertyStore takes the engine by reference, as the application does when it dereferences its chosen engine. I will keep a unique_ptr<DatabaseEngine> owner and a DatabaseEngine& alias named engine, so that existing uses of f.engine keep compiling.

Member order matters. The owner has to be declared before the reference, and both before store, because the initialiser list dereferences engineOwner and store binds to engine. The comment should say the engine may be the test server's. The include of SqliteDatabaseEngine goes, and TestDatabase.h comes in. Because the engine is picked at construction, a fixture made outside runOnBothEngines gets SQLite. A test should show the same fixture passing on both runs.